The sources no longer match the project's clang-format style, so running the formatter rewrites large parts of them. The camera-framing code has trailing comments on its constants that are out of line with their neighbours, and statements broken early for a narrower line limit than the project now uses. I want this file, like the rest of the tree, to come out of the formatter unchanged. That keeps later changes down to real edits and stops style churn. Behaviour must stay exactly the same.

This is a layout-only pass. The constants block holds kPi, kHalfFieldOfView, kMargin, kNearRoom, kAzimuth and kElevation. Their trailing comments sit in two columns, kMargin and kNearRoom in one and kAzimuth and kElevation in another, and neither lines up with the kHalfFieldOfView comment. With consecutive-comment alignment, the formatter puts them all in the column set by the longest line in the run. That line is the kHalfFieldOfView declaration, so the four shorter lines after it move their comments out to match it. In frameBox, two statements are wrapped for a narrower limit: the std::max that computes across, and the brace initialiser for camera.cameraPosition. Under the current limit, the initialiser fits on one line. The across expression still does not fit after "const double across =", so it breaks after the equals sign with a continuation indent instead of aligning to the open parenthesis.

I am only running the formatter, not hand-tuning. Any manual wrapping would be undone the next time someone formats the file. No tokens change. The corner loop, the depth and margin arithmetic, the use of kNearRoom as a floor, the keyframe indices and the returned distance plus deepest all stay as they are.

The same pass touches other files. Test assertions and case tables get reflowed, and a test's opening brace moves onto its own signature line. Some vertex-emitting glBegin/glEnd blocks are indented by hand to show their structure, and those get clang-format off/on guards so the layout survives. No new test is needed, because nothing observable changes. The existing camera test, which checks that every box corner is in the view, should pass untouched. A formatter check over the tree would be the useful guard against drift.